After a reset of the shared state, the published LiDAR distances read 0, and a 0 means "nothing within range". An unmeasured direction looks clear. Until a frame is actually measured, the distances, including the corridor distances, should read as not measured (NaN).

Today `reset_shared_state` leaves `distances` at zero. The test says so outright: zero, not NaN, until the supervisor declares the stream down. A consumer reading `frente` or `baixo` right after a start or reset can't tell "no data" from "the path is clear", and that is the wrong way to fail for obstacle distances. The same goes for the corridor distances, which seem to be kept in their own structure read through `copy_corridor_distances`. The fix is to have reset fill both the axis and the corridor distances with NaN. Waiting for the supervisor to mark the stream as down isn't enough, because that leaves a zero in place until then.

In the test I'll seed `frente` with a finite value, 1.5, instead of NaN. Seeded with NaN, the test could pass even if reset did nothing. I'll then check that `frente`, `baixo` and the corridor `frente` are all NaN after reset. Other tests probably need updating, such as the supervisor's publication with no LiDAR, which would now carry NaN rather than 0.0.